The bootstrap module still offers two ways to produce the staff UI's data store as a single string: a one-text answer that joins the pieces, and a function that builds the whole document on every call. Real requests go through the shared, piece-by-piece answer, so these helpers are leftovers that invite uncached full rebuilds. They should go, and their description of what the document contains should stay with the document builder. We also want a test showing the document is built only once per data version, that time passing alone causes no rebuild, and that any data write triggers one.

Today `bootstrap_answer` takes a `BootstrapDocument` by reference, wraps it in a non-owning `shared_ptr` that aliases an empty owner, and joins `bootstrap_answer_pieces` into one string. `build_bootstrap` goes further: it calls `build_bootstrap_document` and answers from it on every call. The header's full account of the document (every meeting, host, request and connection view, audit entries, operations, policy, profile, update status, flags, compact JSON with members in byte order) sits on `build_bootstrap`, while `build_bootstrap_document` only points to "the document below". Once both wrappers are deleted, that account belongs on `build_bootstrap_document`, together with a note that `me` and `server_time` are inserted at the marked places.

I would rather delete the wrappers than keep them for tests. The borrowed pointer only holds as long as the caller keeps the document alive, and `build_bootstrap` is an easy way to skip caching. The test that checks each user gets their own `me` is the only caller I still need to move. It can put the built document in a `make_shared<const BootstrapDocument>` and call `join_pieces(bootstrap_answer_pieces(...))`, which builds the same pieces that production sends one after another. I still need to check the project for any other callers of either name before removing them.

The cache is the behaviour worth pinning. It probably keys on a data version rather than the clock, because `server_time` is placed per answer and the document text does not depend on the time. The new test in `BootstrapRoutes` makes one submission and answers twice through a `BootstrapCache` as admin. It then moves the clock forward by 90, answers again, and expects `builds()` to be 1. Next it stores a new meeting with `store` directly, outside any route, and expects the next answer to bring `builds()` to 2 and its joined text to contain `"m-baru"`.

The write made outside any route is the important edge case. If the version were only bumped by route handlers, a write from a background job or an import would leave a stale document in place, and the test would catch that.